Rendering from a host that can't export its own rand(), such as the Python interpreter driving the flare renderer, leaves the effect module bound to the C library's single process-wide rand state. Every render command then has to wait its turn around its srand, or one render's seed would shift another's ray jitter, so renders never run side by side there. lensflare avoids this only because its executable exports a per-thread rand. I want such hosts to be able to name a shared library that provides a per-thread rand/srand and have the module use it, so their renders run in parallel too.

Right now EffectModule::Load always dlopens the module into the process's own namespace, so its rand binds to whatever comes first in global scope. That is the executable's generator when lensflare exports thread_rand.cpp's, and the C library's otherwise. effect_instance works out which one it got in ModuleRand(), using dlsym with RTLD_DEFAULT and RTLD_NEXT. It then seeds through that srand and takes gRenderCommandMutex only when the binding isn't per-thread. A Python extension can't put rand into the interpreter's executable, so it always falls back to the serialised path.

The module's rand lookup is decided by the global scope of the namespace it lands in. So I'll dlmopen the rand library with LM_ID_NEWLM as the first object of a fresh namespace, read that namespace with dlinfo(RTLD_DI_LMID), and dlmopen the module into the same one. LD_PRELOAD or interposing in the main namespace would touch every library in the process, which is why a private namespace fits better. Once loading can change the binding, the question "which rand does this module see" belongs to the module and not to a process-wide static. So RandBinding and its detection move next to the module: Load fills it, the rand() accessor exposes it, and EffectInstance::Render asks module_.rand(). The old detection stays as ProcessRand for the plain dlopen path, and it is still cached once per process. LoadOptions gains a randLibrary path, which is empty by default and keeps today's behaviour.

Edge cases: the rand library may fail to load, or may lack rand or srand. Both should raise HostError naming the path, not quietly fall back to the shared state, because then the host would skip the mutex while seeding someone else's rand. perThread is set to true on trust, since the library is supposed to be a per-thread generator. The destructor has to dlclose the module before the rand library it depends on. If the module's own dlmopen fails, the existing dlerror path still reports it. One thing needs a look: dlerror is read after the namespace calls, so I should make sure nothing in between clears it.

Tests should load a module with randLibrary set and check that rand().perThread is true and that srand is the library's symbol, not std::srand. They should also check that loading fails clearly for a library missing srand. Finally, two concurrent renders with different seeds should each match their serial output.